Three event-timing problems in the VB-style controls. A double click on a text box raises Click, DblClick and then Click again. In VB it raises one Click followed by DblClick, so handlers that act on Click run twice. Tabbing into a list box that has no current item raises Click, as if the user had picked the first entry, although nothing was chosen. The digits-and-Backspace KeyPress filter for code and count boxes is written out by hand in each place it is used. It should be a single shared helper that those boxes can assign.

Right now VbTextBox fires Click from every mouseReleaseEvent and fires DblClick from mouseDoubleClickEvent. Qt delivers press, release, double-click, release, so the second release produces an extra Click. I plan to set a flag in mouseDoubleClickEvent and check it in mouseReleaseEvent, skipping the Click once and clearing the flag. I also clear the flag in a new mousePressEvent override. Otherwise a double click whose final release never arrives, for example because it was grabbed elsewhere, would leave the flag set and swallow the next real click. The test should double-click and then single-click, and expect exactly click, dbl, click.

For VbListBox, the currentRowChanged handler fires Click for any row at or above 0. When the list gets focus with no current item, Qt makes the first item current, and that looks like a choice. Filtering on the focus reason would be fragile. Instead I wrap QListWidget::focusInEvent with a m_focusing flag that suppresses Click, and afterwards clear the current index if there was none before. That way the list looks and behaves as if untouched, and the first real arrow key or click still registers as a change. m_changedInPress is still set during focusing, which is probably harmless, but mouseReleaseEvent deserves a look. DataGrid has the same first-cell problem and gets the same treatment through its m_syncing guard.

The digit filter leaves keyAscii untouched for '0' to '9' and Back. Every other key, including control codes such as Ctrl+V, is zeroed and triggers platform::Beep. It needs a declaration in the header, and the existing test can assign it directly.